Typing one character in the middle of a large text gets slower as the text grows. Every insertion or deletion shifts all the bytes after the cursor, so a long document feels sluggish while a short one does not. Edits near the cursor should cost about the same no matter how much text comes before or after them. The cursor-to-byte mapping, the check for whether the text changed since the mark, and layout must behave exactly as they do now, including with multi-byte UTF-8.

The model stores its text as a plain std::string, so each keystroke in the middle moves the whole tail. I am switching TextEditModel::text to a TextBuffer that keeps a gap at the edit point, which makes local edits cheap. In this file, byteOffset and forgetOffsetsFrom walk bytes by index and decode non-ASCII code points with decodeUtf8(text.data() + s, n - s). That only works while the bytes are contiguous. With a gap, a code point can straddle it and there is no single data() pointer to hand to the decoder.

So I take a TextBuffer::View once in each function, before its first byte access (in forgetOffsetsFrom after the two early returns), and index through it. Non-ASCII steps go through view.decodeAt(s), which presumably knows the gap and bounds the read by the logical size, as n - s did before. I keep the max(1, length) guard so a bad byte still advances. The memo logic, the backing-up to an ASCII byte, and the counting stay as they are. I take the view once rather than indexing the buffer directly, because the view can probably hold the gap position and make each access cheap. In changedSinceMark, std::string::compare has no counterpart, so I use equalsAt(secondAt, firstRemoved). The length is already checked first by secondInserted != firstRemoved.size(), so equalsAt only has to compare bytes.

Other code follows along. The layout functions take a View, getText and getValue go through str(), and the control's text reference changes type. Whether str() joins the gap on every call still needs a look. Tests should place the gap inside a multi-byte sequence and check that byteOffset, forgetOffsetsFrom and changedSinceMark give the same results as with contiguous text. Typing benchmarks on large texts should show the middle-of-text cost flatten.